Storing a single day change on SQLite still wraps it in an explicit transaction. PostgreSQL already skips that for one change. One statement commits on its own on both engines, so SQLite should take the same shorter path and avoid the extra BEGIN and COMMIT.

In StoreDayChanges, a batch of exactly one change goes through upsertAll directly, but only when EngineOf(db) reports StoreEngine::Postgres. Every other case, including a single change on SQLite, goes through upsertInTransaction. The comment justifies the SQLite case by saying it takes its write lock first anyway. But a lone statement on SQLite is also its own implicit transaction, committed and synced to disk before it returns. An explicit BEGIN and COMMIT around it adds work and buys nothing. So the branch should depend only on changes.size() == 1, and the comment should say why that holds for both engines.

Several changes still need upsertInTransaction, so they take the write lock up front and commit together. The failure path, which discards the kept UpsertStatements, is untouched. upsertAll probably needs a look to confirm it issues no BEGIN of its own. A test should store one change on SQLite and check that it persists and that a failure is still reported. A second test should store two changes and check they stay all-or-nothing.